Across the codebase, every call that returns a Status is followed by the same hand-written early return. Some sites return the Status as is, and others rewrap its error with base::fail. This repetition is noisy, easy to get subtly wrong, and inconsistent in form. The goal is one uniform, compact way to pass a failed Status up to the caller, used everywhere, with the same behaviour as today.

Today in the sentry-cli code, New applies each option and, if one fails, returns base::fail(s.error()). setup does the same after utils::DownloadFile and verifyPinned. UploadSymbols checks verifyPinned(*path) again and returns s directly. The pattern repeats in the HTTP client, the data provider, Gradle, templates, the folder walker, ByteSource::read and the signature verifier. I want one propagation macro, VELTO_TRY, that evaluates a Status expression and returns its error on failure. Because these functions return either Status or Result<T>, the macro has to return something both can be built from. base::fail(error) probably fits both, since the Result-returning sites already use it. The macro needs a unique local name so it can sit in loops and nested scopes. It should evaluate its argument exactly once.

I am leaving Result-valued calls such as setup() and doRequest as they are, because they need the value afterwards. The rollout has to cover every call site in one pass. A test should check that a failing option, download or pin check still produces the same error, and that success still falls through.